The three-way merge silently loses changes that one side makes and the other leaves alone. When current turns an object into an array, the result keeps a mangled object. When current appends to an array that has no definition, the new item vanishes. A list strategy can return base untouched even though both sides edited the array. Keyed items that lack their key all collapse into one. A merge that reports success must never drop an edit. Each change should reach the result, or come back as a conflict, so users can trust a clean merge.

The engine builds a path map for base, current and proposed, walks the paths, and writes the decided values into a copy of base. Some changes have no path of their own for that walk to see. Arrays without a definition are a clear case. The table test pins down today's behaviour: appending "b" to tags on current gives back ["a"]. An object that current turns into [1] comes back as {"b": null}, a shape neither side ever had. A SetUnion on tags where base is ["a"], current is ["a","b"] and proposed is ["c"] gives ["a"]. That result says the merge went fine when both sides really disagree.

The root cause is that the path walk alone cannot carry these edits. A removed item, an array swapped for null or a scalar, an empty array that is added, or an object item that becomes a scalar all leave nothing for the walk to pick up. I will detect such hidden changes up front, comparing base against each full side alongside build_path_map. An array that only one side changes then goes through whole. If both sides change it, and differently, it becomes a value_mismatch conflict at the array's own path, placed in path order among the other conflicts. I prefer this to teaching the walk positional diffing of arrays. Positional matching guesses which item is which, and a whole-value rule is easy to predict. It should also stay linear, so I will add a benchmark with a large numeric array that one side edits, checked against the existing 10x rule.

Keyed identity has a separate hole. identity_view maps any item without a string or number key to "unknown", so several such items share one identity and all but one are lost. In dispatch I will check every item on all three sides. If any item lacks its own identity under a key rule, the array is merged atomically. I will pull the key lookup into a helper so the check and identity_view agree on what counts as a key. Primitive-value rules always identify an item, so they never take this fallback. While in dispatch, I will settle the default rule once: by "id" for EdgeList, by value otherwise. Replace, Atomic and DeepMerge will return early. With two detection paths, a top-level identity array could report the same conflict twice, so conflicts must be de-duplicated by type and values.

Some edge cases need care. Keys like "t!" sort between "t" and "t.…" item paths, so an array's hidden change must not leak into its neighbours. An array inside an item that is matched by position stays a structural conflict when its item is rewritten by identity. If both sides replace an object with null, a structural conflict on the child is still reported. A list strategy still turns a non-array into [], which is by design.

The table cases whose meaning changes get new names and expectations. I will lift the Case struct to namespace scope as MergeCase so a second table, NoChangeIsDropped, can reuse it. That table lists each hidden-change shape above with its exact output.

The strongest pin is a property test. It builds random documents from letters, numbers, non-empty objects and arrays, and edits one side only. It applies random definitions, and on a successful merge it checks json_equal against merge_missing(base, side). Only the first edit may write null, because the merge reads null where base has nothing as no change. Rounds where a list strategy meets a non-array are skipped. I will demand that more than 10000 of the 20000 rounds merge, so the check is not vacuous.